Stress inference wrongly overrides recorded stresses when the forms voting against them are spelled the same as forms of another lexeme. For example, "ду́ше" of "душ" is counted as evidence against "душа́", so the pattern of "душа" gets refuted by a form that belongs to a different word. Records should only be refused on the strength of a lexeme's own pattern when that pattern comes from forms no other lexeme shares. Otherwise correct lexicon stresses are replaced with wrong ones. The header comment describing the rule should say this too.

Inside `_inferLexeme`, the `predict` lambda tallies votes from the lexeme's single-evidence forms. It skips the form itself and any form with the same text, then returns the outcome the confident votes give, along with `support` and `against`. When a form has one evidence value, the code checks the prediction from all those votes. If it has a code, no `against` votes, and enough support, or if the spelling is contested, the record is refused and the predicted stress replaces it. The trouble is that a voting form like "душе" is also a form of "душ", and its recorded stress may be that lexeme's. So it votes against "душа́" when it should not vote at all.

I'll give `predict` an optional `uncontestedOnly` flag. When it is set, the lambda skips any voter whose spelling belongs to more than one lexeme in `_lexemesOfSpelling`. The contested check is used twice now, so I'll move the lookup into a small `contestedSpelling` helper and reuse it for the `contested` flag on the form itself. That flag still also requires `_fitting`. For the refusal decision I'll compute a second, firm prediction with the flag set, and shadow `code` and `support` with the firm values inside the branch. That keeps the remaining conditions (`otherCode`, `otherStemVowel`, `support >= 2`) unchanged. The firm prediction is only computed when the record isn't from ё (`fromYo`); for those, `firmCode` is `kNoCode`, which keeps the old `!fromYo` guard. The `_fitting` insertion above still uses the unfiltered `code`, and other uses of `predict` keep the default, so only the refusal decision narrows.

One edge case: a lexeme whose evidence forms are all shared spellings now gets no firm code, so it never refuses a record. That is intended. Tests should check that "душа́" keeps its stress despite "ду́ше", and that "голу́бой" is still refused in favour of "голубо́й". The header comment needs the new rule and example as well.